The request loop's seccomp filter now has to let the helper check, before each use, whether a kernel driver has taken the PIIX4. It does that by reading the driver link through readlinkat in folders opened before the filter. Today readlinkat is not allowed, so the check kills the process. The filter's test table should confirm the call is allowed.

The filter test table lists calls with whether the filter lets them through. Today it covers clock_gettime, anonymous mmap, and the executable mmap and getpid that must die. LoopSystemCalls is gaining SYS_readlinkat. The helper now asks a driver watch before each use whether a kernel driver is bound to the PIIX4, and it reads the driver link from folders it opened before installing the filter. Opening a file after the filter is in place is still fatal, and the existing OpenAFile case probably covers that. I need a case that says readlinkat survives.

I call SYS_readlinkat directly through syscall instead of the readlink wrapper. On some architectures glibc's readlink issues SYS_readlink, which stays unlisted, so the wrapper would not test the call the watch actually makes. AT_FDCWD with /proc/self/exe is enough to show the syscall number passes the filter; the dirfd does not matter to it. A small buffer is fine because the result is ignored. The comment should tie the case back to OpenAFile.